The profile window's status bar goes stale when the thing it describes changes. After I drag a vertex, the elevation part still shows where the drag began. After Edit Body changes a density, or New Model clears the model, the density and misfit parts keep their old text. The same happens when a synthetic is gone and the pointer leaves every pane, and when a zoom-box drag ends and its height stays on screen. Each part should be rewritten or blanked by the change itself, not wait for the next mouse move, so the bar never shows numbers that no longer hold.

The status parts in the profile window are probably written mostly from mouse-move handling. Whatever a part held when the pointer last moved stays there until the next move, even when a command or the end of a drag changes what the text describes. Vertex elevation and zoom-box height (part 4), body density (part 5) and misfit (part 2) are each filled in by a hover or drag. They describe model state or a gesture that can end or change without any further move. That is the cause: nothing tied to the change itself refreshes or clears the read-out.

I want one test that covers every such pairing instead of a separate test for each, so I'll make it table-driven. Each case has a description, a part index, a step that puts a read-out in the part, a step that changes what it describes, and the text expected afterwards. Each case resets the app and starts from demo.KRV so the cases can't leak state into each other. Each one first asserts that the part is non-empty after the show step, so a case can't pass just because nothing was ever shown. After the change step it checks two things: the part differs from what was shown, and it equals the wanted text exactly. The first check reports staleness clearly. The second fixes what the new content must be.

For the vertex drag, the expected text is " Elev: " followed by the vertex's new ZVRT, formatted with ReadoutNumber and UnitDecimals for the app's CZUNIT. I reuse the readout formatting helpers instead of hard-coding a string, so the test follows the real format and unit choice. The drag has an intermediate move and a wait before release, so it is seen as a real drag and not a click. The other cases expect an empty part. Density is gone after Edit Body sets 3.25 through the dialog. Misfit is gone after New Model and after LSYN is cleared and the pointer moves to another point over no pane. The zoom-box height is gone once the box is released and the zoom applied.

There are a few edge cases. The "no pane without a synthetic" case does move the pointer, so it checks that the hover path itself blanks misfit when there is no synthetic. Before, it probably left the old text when the pointer was over no pane. The zoom case turns LZOOM on and places the box from the PFLSAXIS(1) frame so the drag lands on data. The Edit Body case sets PICK.IPICKBODY to the intrusion before the command, because the dialog applies to the picked body.

On the production side, New Model, Edit Body, the end of a vertex drag, the end of a zoom drag, and hovering with no synthetic each need to rewrite or clear their parts. Related paths should also clear the misfit wherever the synthetic is dropped, such as pasting a model. Those paths probably need a look as well, so the status bar and LSYN stay consistent everywhere.